When a player signs a negative check at the bank and the credit drops below zero, and the dealer then shows an ace, the insurance question can never be closed. Every answer is rejected and asked again, including "0", so the game hangs in a loop of prompts. Declining insurance should always be possible, whatever the credit. Any positive amount should still be refused when the credit cannot cover it. This matters because negative checks are accepted by the bank, so a player can reach this state in ordinary play and then has no way to continue.

Step 7 of bnDeal_Click asks for insurance when the dealer's up card is an ace, and keeps asking until the answer is an amount the player can stake. After parsing, it rejects the answer when Insurance is below 0 or above Credit. With the half-bet rule on, it also rejects twice the insurance above Bet. Normally Credit is zero or more, so 0 always passes and declining is possible.

The bank is where this breaks. It signs negative checks, and its own cases accept "-100". So a player who has already put a bet on the spot can sign a check that takes Credit below zero. Then 0 > Credit is true, and so is every non-negative answer, while negative answers fail the first test. No input ends the loop, and the prompt repeats forever. A credit below zero already covers nothing, so the real fault is that refusing insurance is measured against the credit at all. Staking 0 costs nothing.

The smallest fix that keeps every other rule is to exempt 0 from the credit comparison only. The condition becomes: reject if Insurance is negative, or if it is non-zero and above Credit. I considered two other ways. One was to skip the question entirely when Credit is not positive. That would change what the player sees, since the prompt normally appears even on a zero credit, and it would need its own branch. The other was to clamp Credit at zero in the comparison. That amounts to the same rule but is less direct to read. The half-bet check needs no change, because 2 × 0 is never above Bet. I'll extend the comment above the loop to say that no insurance is always an answer, even on a credit a negative check took below 0.

On edge cases: positive amounts on a negative credit must still be refused, so "10" against a credit of -50 should be asked again. Amounts within the credit behave as before. The other prompt details, such as the default answer and the retry on unparsable input, stay untouched, so the existing insurance test table should keep passing.

For the test, I want the real sequence rather than a hand-set Credit. I'll load the game, drop a 100 chip, open the bank through mnuBorrow_Click, sign "-450", and deal 10, 9 against an ace up with a 7 in the hole. That should leave a credit of -50. The answers are "10" then "0". A hang would otherwise stall the test run, so I'll derive a platform from ScriptedPlatform whose InputBox throws once five questions have been asked. That turns an endless loop into a clean failure under ASSERT_NO_THROW. The test should pin down exactly two questions asked, Credit still -50, and the buttons "Hit Stand Double". It should run under both insurance options via Rules_Option2_Click, so the half-bet prompt path is covered too.

The test needs std::runtime_error and std::string_view for the override's signature, so the file gains those includes. I'll also reflow a few long lines in this file to the project's formatting while I'm here. The change in behaviour stays confined to the one condition in bnDeal_Click.